The benchmarks open the database with a plain sqlite3 connection. The schema's triggers for the record of changes call functions that such a connection lacks, so fixture set-up and baseline inserts into recorded tables fail. The benchmarks should be able to write those tables again. Fixture set-up should stay out of the record. Baselines that stand for the program's own writes should be recorded, so the comparison stays fair.

Today newBenchDatabase creates the ss.mdb file, opens it with sqlite3_open and begins a transaction. Nothing is registered on that connection. The file's triggers on the recorded tables call the recording functions, which only exist where they have been registered, so any insert from a plain connection errors out. The project already has registerRecordingFunctions in data/sqlite/RecordingFunctions.h. It takes a pointer to an atomic bool that says whether writes go into the record.

I'll add a small helper in the bench report code, registerRecordFunctions(db, recorded). It points at one of two static const atomics, on or off, which are never toggled. If registration fails, it prints the sqlite error and exits, as execOrDie does for set-up statements. newBenchDatabase passes false, because the fixture's inserts are set-up and not the program's writes. The other plain-connection call sites also need the helper. The makeDatabase fixture passes false. BareWrites and the two plainInsert baselines pass true, so their cost includes recording just as the program's writes do. The header comment should say so. A test should check that a fixture insert leaves the record empty and that a baseline insert adds to it.